The command-line tool has no way to render with the editor's own painting code, so users cannot produce pictures from the CLI. Add a render command that is available in builds that include the editor. Builds without the editor must still compile and run their other commands unchanged.

The command table is built from kCommands, an array of CommandRegistration entries. It holds default, dump, import and check. The comment above it promises that a new command costs one file pair and one line there. A render command breaks that promise. Its rendering uses the editor's painting code, so it can only be built when the editor is part of the build, and a plain extra line would fail to link in editor-less builds.

I keep the array unconditional and put the choice where the header is included. Under TINTORA_CLI_RENDER I include cli/render_command.h. Otherwise I define a do-nothing static AddRenderCommand that takes the CommandTable and registers nothing. This avoids an #ifdef inside the array initializer, and the "one line" rule still holds. The build scripts probably need to define the macro and compile the render files only when the editor is present; that still needs a look.

Tests should cover two things. With the flag, "render" appears in the table. Without it, the other four commands still register and "render" is an unknown command.